The benchmarks that drive a simulated device over TCP or over in-process HID each repeat the same setup and teardown by hand. For TCP that means starting the server, skipping the benchmark on failure, and pointing the device address at the server. For HID it means swapping in an in-process backend, plugging in a device, and later shutting it down and restoring the previous backend. The duplication is easy to get wrong, and the HID teardown is skipped if a benchmark exits early. I want this setup shared so every transport benchmark sets up and cleans up the same way.

Today BM_StartupOverTcp starts a CDevsimTcpServer on 127.0.0.1 with port 0. If Start fails, it calls SkipWithError with the error text and returns. Otherwise it calls SetDeviceAddress with server.Port(). BM_StartupOverHid creates a CInProcessHidBackend, saves the previous backend from GetHidBackend(), installs the new one, plugs in a shared CDevsimHidDevice and sets the address to 127.0.0.1 port 1. At the end it calls Shutdown and restores the previous backend by hand. The firmware-update benchmarks copy the same sequences. Any early exit between install and restore would leave the global HID backend pointing at a stack object that no longer exists.

I'll move these into two support helpers. The TCP case becomes a function, BenchServeOverTcp(server, state), that returns false after it has already skipped, so the caller only returns. A function fits because the server object stays owned by the benchmark. The HID case becomes an RAII type, CBenchHidDevice, that installs the backend in its constructor and shuts down and restores it in its destructor. A plain helper pair would keep the pairing problem. The firmware benchmark reads hid.Path(), so the type has to expose Path(). Destruction order matters: in the startup benchmark the doc is scoped inside a block, so it is destroyed before the device teardown, and that should stay so. Tests should check that the previous backend is restored after a scope exits, even an early one, and that a failed TCP start marks the benchmark skipped without setting the address.